Two receive-side tests repeat the same block of checks word for word: the fax is no longer in progress, exactly one negative finish was reported, the logs read start then failure (4, 7), and the single stored file has been deleted. One is the modem-vanishing-mid-page test and the other is the post-page-command-without-a-page recovery test. The duplication makes the tests harder to read, and more tests of failed receptions will need the same checks. The tests should state this outcome once and in one place, with unchanged behaviour and coverage.

The tests ModemVanishingInTheFirstPageLeavesNoFile and PostPageCommandWithoutAPageIsAnsweredRtn each contain the same six expectations against the ReceiveRig. They check that fax.InProgress() is false, that events.Finishes holds one value below zero, that events.Logs equals {4, 7}, and that stored has one entry which no longer exists on disk. The second test also checks the frame sequence the modem saw, which ends in RTN. That check is specific to that test, so it stays in the test.

I am putting the shared checks in a member function on ReceiveRig, next to Run(), rather than in a free helper or a fixture. Every receive test already builds a rig, and the fields the checks read (fax, events, stored) are rig members, so a method keeps the calls short. I will add a one-line comment saying the call failed after logging a start and that its file is gone. The helper uses ASSERT_EQ before it indexes Finishes and stored. Inside a void member function, a failed ASSERT only returns from the helper. It still stops the out-of-range index, which is all it is needed for here. Since nothing follows the call in either test, keeping ASSERT inside the helper is fine and I don't need to wrap the call in ASSERT_NO_FATAL_FAILURE.

In the RTN test, the InProgress check now runs after the frame check instead of before it. All of these are non-fatal expectations, so the order changes nothing about which failures get reported. The tests should still pin down the same outcome. A failed receive leaves no partial file and reports exactly one failed finish with the 4, 7 log pair. Other tests in the file that check the same outcome by hand could move to the helper later. I'll search for them, but these two are the ones I know repeat it exactly.